The GPU health check reads NVML's clock event reasons on every sample, including the final reading taken after the load has ended. NVML's reference warns that the hardware slowdown reason may show while clocks are changing, and they change when the load stops, so a healthy GPU can be reported as throttled. Clock event reasons should count only while the GPU is under load, like power and clocks. Separately, attaching a GPU while sampling is running should be ignored, because the sampler is reading the GPU list at that time.

Right now readRun asks for clocksEventReasons before anything else on every call. It ORs the bits into reasonsSeen and sets reasonsKnown whether underLoad is true or false. Power, SM clock and the PCIe link are already skipped when the GPU is idle, because an idle GPU lowers them on its own. Clock event reasons are the same kind of reading: the hardware slowdown bit can flash while clocks ramp down at the end of the run, and that is exactly when the after-run reading happens. So I'll move the reasons read below the `if (!underLoad) return;`. Temperature and NVLinks stay above it, since they still mean something after the run. I'll rewrite the comment above readRun to say which readings count when, and why.

There is one edge case. If no sample ever runs under load, reasonsKnown stays false, and clock_event_reasons should then show up as missing evidence instead of passing. The StopDoesNotWaitForTheNextSample test pins this down: the expected missing list becomes clock_event_reasons, power_w, sm_clock_mhz, pcie, in that order. I should check that healthMissingEvidence reports the reasons entry before power, so the vector matches.

The second fix is in healthAttach. It appends to the GPU list that the sampler thread walks, and doing that while the thread runs is a race. I could lock the list, but the list is meant to stay fixed for the whole run. So healthAttach returns early when sampler.joinable() is true, and the header comment for it should say calls between healthStart and healthStop are ignored. A test could attach a GPU after healthStart and check that the evidence list does not grow.